Tests across the suite build their component chains by hand. Each one calls AddComponent on a ComponentStack once per component, in order, and then calls Link. This boilerplate is copied through many fixtures, including the MPEG-2 TS mux tests. It is noisy and easy to get wrong. A stack should be built, and optionally linked, from one ordered list of components in a single call, everywhere.

In the TS mux fixture, SetUp, and the same setup in the audio-only subclass, takes the member stack and adds sink, mux and demux in that order, then calls Link. Only after that does it set end-of-stream on the demux. The same pattern appears in the PS mux tests, the demux control tests, the file-client tests and the generic mux tests. The only things that ever change are the components, their order and the stack id. I am moving this into a shared test-support helper in ChainBuilder.h. BuildLinkedChain takes a stack id and an ordered component list, and returns a linked stack. I use it here with StackIdMain and {sink, mux, demux}, assigning to the fixture's stack.

The order has to stay sink first, demux last, because linking probably depends on it. I still need to check that ComponentStack copy-assigns cleanly and that a freshly built stack replaces the default-constructed member without leftover state. SetEndOfStreamAtEnd still runs after linking, as before. Side-branch tests need a stack that is not yet linked, so that AddSideBranch can happen before Link. That is why a separate BuildChain sits alongside the linked version. The existing mux tests should pass unchanged and show that the wiring is the same.